The material-list test's dialog handler swaps in a new handler for the material dialog while it is still running, then keeps reading its own captured variables. Those captures may no longer exist by then, which makes the test undefined and possibly flaky. The test should be sound.

The handler for the record list dialog is a lambda. It checks that column 7 of the chosen `row` still reads "1" and then assigns a new `AcceptAs<MaterialDialog>` handler to `prompter.onDialog`. That assignment probably destroys the std::function holding the lambda that is currently running. After that, `SelectRow(row)` and the write to `listed` go through captures that belong to a destroyed object. This can work by chance and still trip a sanitizer or corrupt memory.

I could let the prompter hold a queue of handlers so that no handler replaces itself. That would change the fixture for every test that uses it. Instead I copy what the lambda needs before the swap: a plain `std::string&` bound to `listed`, which refers to the outer variable rather than to the capture, and a local `const int` copy of the row. Every later use goes through these locals. The parameter `dialog` and the local `list` are not captures, so they stay valid. Everything the test asserts stays the same: μ reads "1" before the edit, and `listed` takes the cell's text after it.